When `get` copies an inbox item, it does not check that the copy has the length the inbox lists. The item can then be removed even though the copy is missing part of it. The size check should also name what went wrong, with the bytes received against the bytes expected. A name that cannot even be looked at, for example one that is too long, should make the fill fail with the real reason instead of being silently skipped.

Today `FillOptions` marks "no size check" with a negative `expected_size`, and `size_mismatch` is a fixed `lib::Error`. Because of that, a caller cannot report how many bytes actually arrived. I'm making `expected_size` an optional and `size_mismatch` a function of the copied count, so `copyReceived` can say "got N of M" or "more than M". `copyReceived` then takes the whole entry and wraps the stream in a `LimitReader` of size+1, so an overlong item shows as a mismatch. The limit is clamped so the +1 cannot overflow. The client caller only needs to become a lambda, and the test spells out `expected_size = std::nullopt`.

`Taken` currently treats any Stat error other than not-exist as taken, so a name that can't be stat'd gets passed over. I'm changing it to count only a successful Stat as taken; the naming step then surfaces the real error. Tests should pin a short copy, a long copy, and an unstat-able name failing the fill with its own error.